When a batch fails, the command line prints only a bare message such as "Cannot open file b.wav", with no hint of why. The system's reason, for example "in use by another program", should follow it in parentheses on the command line. The graphical window keeps showing the plain message.

Today ReportError flushes stdout and then prints "tarvel-cli: " plus error.what() and a full stop to stderr, whatever kind of exception arrives. TarvelError is gaining an optional reason string and an Explained() method, which gives the message followed by the reason in parentheses when there is one. The command line is the front end that should show that reason. The window should not, so what() itself stays the plain message, and each front end decides whether to add the reason.

So I include TarvelError.h and dynamic_cast the caught std::exception to a const TarvelError pointer. If the cast succeeds I print Explained(). If it fails, because the error is something like bad_alloc or another std::exception, I fall back to what(), the same as now. A TarvelError with an empty reason prints exactly as before. The full stop still goes after the closing parenthesis, and the exit status stays ExitError.

Tests should check three cases: a TarvelError with a reason prints "message (reason).", one without a reason is unchanged, and a non-Tarvel exception is unchanged.